The stream tests do not build on Windows with mingw-w64. Wherever a test hands a `std::filesystem::path` straight to `MvFileStream::create` or `MvFileStream::open`, it fails there, because on Windows a path's `c_str()` gives wide characters, not the narrow string those calls take. The header-size check fails to link against the library DLL as well. We want the file round-trip, damaged-input and mixed read/write tests to compile, link and pass on Windows. They should check exactly what they check today and behave the same on Linux and macOS.

Every file-backed test here builds a `std::filesystem::path` from `host_test::testDir()` and passes `path.c_str()` to `MvFileStream::create` or `MvFileStream::open`. On POSIX systems a path's native character type is `char`, so that works. On Windows the native type is `wchar_t`, so `c_str()` yields a `const wchar_t*`. It will not convert to the `const char*` these functions take. The same pattern appears in `ObjectsRoundTripThroughFile`, `DamagedInputGivesClearErrors` and `FileStreamMixesReadsAndWrites`, including the inline paths for "missing.mvh" and "no/such.mvh".

The fix that fits is to go through `path.string()` and take `c_str()` of that. It gives a narrow `std::string` on every platform, and on POSIX it is the same text as before. I don't want to give `MvFileStream` a wide or path-typed overload just for tests. The library's interface is `const char*` and the tests should use it as callers do. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. It is probably worth confirming that `create` and `open` use the path right away, or copy it, rather than holding the pointer. On Windows, `string()` converts through the narrow code page, so a test directory with unusual characters could in principle fail to convert. The test directory is probably plain ASCII, but that deserves a quick check.

The second problem is the check `EXPECT_EQ(pos, MvFileStream::kHeaderBytes)`. gtest's `EXPECT_EQ` takes its arguments by reference. Binding a reference to a static constant data member needs that constant's storage, and a mingw-w64 DLL does not export it, so the test fails to link. Writing `int{MvFileStream::kHeaderBytes}` forces a prvalue copy, so only the value is used and no storage is needed. The brace form also refuses a narrowing conversion, which suits this check. It should compile cleanly as long as the constant is, as seems likely, an `int` or narrower. I'll leave a short comment saying why, since the cast looks pointless otherwise. The same thing happens with `MvPartition::kCurrentMajor` and `kCurrentMinor` in the types test, and that gets the same treatment. The calls here that pass those constants to `setVersion` are by value and can stay as they are.

Other Windows issues are being handled alongside. The tool test needs backslashes in the command name for cmd.exe, text-mode reads for CR LF output, and `std::filesystem::create_directories` instead of `mkdir -p`. The naming test needs `_putenv_s` instead of `setenv` and `unsetenv`. It also needs care around case-insensitive file names. None of that touches this file's logic.

This file itself keeps all its expectations unchanged: the byte offsets in the written file, the reported messages such as "file header magic" and "fopen(path, \"rb\") != NULL", and the object round-trip. The tests pin the same behaviour. The write position right after `create` equals the header size. The header carries version 9.4. Truncated or corrupted files and missing directories give null streams or failed reads with the expected reports.

Before finishing I'll search the rest of the file, and the other test files, for any remaining `path.c_str()` passed to narrow APIs. I'll also look for any other static constant passed straight to `EXPECT_EQ`. I'll then make sure the suite still passes on POSIX, where the behaviour should not change.